The CLI tests write out the full path of the WenQuanYi Micro Hei collection, /usr/share/fonts/truetype/wqy/wqy-microhei.ttc, in more than one place. One test even keeps its own local copy of that path. Because the path is long, the failure-case table entries that use it wrap awkwardly across several lines and are hard to read next to their one-line neighbours. I want the path to live in one place in this test file so the cases read cleanly. If the font location ever changes, it should only need changing once. The tests must behave exactly as they do now.

Right now the test file repeats the literal font path in at least three places. Two are rows of the failures table in FailuresNameTheFileAndLeaveTheOutputAsItWas: the "--face 2" case expecting "只有 2 个字体", and the "--atlas none/x.fnt" case expecting "none/x". The third is a function-local const std::string named font inside MakesTheFontsOfTheSetAndSaysWhatTheFontLacks. The literal is long, so those two table rows are broken over several lines, unlike every other row in the table. The font tests elsewhere already pass a name, microhei, to Font, so probably that spelling is the familiar one in this project.

I'll add a file-scope const std::string microhei in the existing anonymous namespace, above CliRun, and use it in all three places. The local font variable goes away. Each table row then fits on one line, like its neighbours. I'm keeping it a std::string rather than a const char*. The argument lists already mix literals and the old std::string font variable, so the argument type clearly accepts strings. Probably that is a vector of std::string or similar; I'll check that the braced rows still convert cleanly once a named string sits among the literals.

A fixture or helper that finds the font at runtime would be more than this needs. The path is fixed and the tests already assume it exists. The anonymous namespace keeps the name local to this file, so nothing outside it changes. The expected statuses (2 or 1) and message fragments stay exactly as they are, so no new test is needed. The check is simply that the suite still builds and the same cases pass: the face-index refusal, the bad atlas directory, and both subset formats in the font test.